When a COPY ... TO STDOUT export fails after some data has already been written to standard output, the error message is written into that same output. This corrupts the exported file. The error should appear on standard error instead, so that a truncated export contains only data.

Today send_alone runs the statement. If client_error is set, or a query returns no cursor, it merges failed_alone's outcome. settle then calls report_error, which writes "Error : " and the message on standard output. The COPY data itself also goes to standard output through write_copy_out. So when an export breaks partway, the message lands in the middle of the data. Nothing currently records whether any COPY bytes were written, so the failure path cannot tell an interrupted export apart from an ordinary failure. I will count the bytes in write_copy_out and have take_copy_out_bytes return the count and reset it.

In send_alone I call take_copy_out_bytes once before the call to clear any leftover count, and once more on failure. If the count is above zero, I set after_data on the outcome. Outcome::merge needs to copy after_data along with the first failure. In settle, after_data sends the message through error_line to standard error, with the text terminated first. This check comes before the shown and stop_on_error logic, so the message is still printed even if the failure was shown elsewhere. The counter ignores suppress_results. It counts bytes even when they are never printed, and that case is probably harmless.

I am keeping this as a flag on the outcome. Sending every error to standard error would change normal output. Tests should check three things: a COPY that fails after writing rows leaves the message only on standard error, a failure before any data still reports on standard output, and a fresh statement starts with a count of zero.